In the GPRS form tests, three tests build the GPRS form tree and bind a TBase_SE to it using the same six-line setup, copied each time: the protocol-rule test, the modem-close test and the count-report test. The only thing that varies is whether the group is filled as new or existing. The copies can drift apart, and they hide what each test actually checks. I want this setup written once in the fixture and shared by these tests, with every test still checking exactly what it checks today.

Each of these three tests currently builds the GPRS form tree from GprsForm() with BuildForm, declares a local DisplayOptions, and points the binder at it with SetOptions. It then calls CreateFor on the root, sets the group to kGroupGprs, and calls FillGroup with the GPRS group entries from the state's vocabulary. The only difference is the isNew flag given to FillGroup. The protocol test passes true inside its loop, and the other two pass false. Repeating the same sequence makes the tests harder to read, and a change to how forms are bound would have to be made in three places.

I plan to add a fixture helper that takes the binder and the isNew flag, does the whole sequence, and returns the root as a unique_ptr<Control>. The tests need the root afterwards for FindByTag and PrepareGprsForm, so the helper has to hand ownership back. The binder stays a local in each test because the assertions work on it directly. I considered having the helper build and return the binder too, but TBase_SE may not be movable, and the tests reason about "b" explicitly, so passing it by reference is simpler.

The main thing to get right is lifetime. SetOptions keeps a pointer to the DisplayOptions, so the options must outlive the binder. If I declared them inside the helper, the binder would hold a dangling pointer once the helper returned. Moving display into the fixture as a member fixes this, because the fixture lives as long as the test body. In the protocol test's loop, each iteration then reuses the same display object rather than a fresh one. That looks harmless, since the tests never modify it, but I should confirm that nothing in binding writes into the options.

Order also matters. The root has to exist before CreateFor, and the binder outlives the root in the tests because b is declared first and root second. That means root is destroyed first, the reverse of before. Previously root was declared first and destroyed last. If the binder's destructor touches controls, this reversal could matter, so I need to check whether TBase_SE keeps pointers into the tree that it uses during destruction.

No new test is needed, since this is a refactor. The existing assertions still pin down the behaviour: IsBound on the protocol parameter for each code, the modem close questions, and the count parameter reading back "0" with the controller parameter -kGroupAu. They must keep passing unchanged, and they also confirm that the helper passes isNew through correctly.